Estate codes are treated as exactly three digits today, but the packed code can name estates up to 9999, and a site whose form file gives the code field four characters still gets three-digit handling. Estates such as 1040 or 9999 can't be looked up or listed. The code field should behave as the form file sizes it: typed digits read as a number, the list showing codes at that width, and codes the field can't hold left out. The demo form should use four characters, and the end-to-end popup tests should match.

The popups end-to-end tests assume a three-character estate code field. The calendar test expects the chosen date, 12/12/2026, to be cut to " Codi de finca: 12/". The estates-list test waits for "003  " in the F4 list. The calendar test also leans on the demo terminal working on 11 December 2026 without setting that date itself. Once the demo form gives the code field four characters, both expectations are wrong. The date fills one more character, so it reads "12/1", and the list pads codes to four digits, so it shows "0003  ".

I want the field's width to come from the form model's FieldWidth, not from a fixed three. The lookup then reads whatever the operator typed as a number, so "12 ", " 12", "012", "0012" and "  12" all reach estate 0012. Codes such as 1040 and 9999 also become reachable. Hard-coding four would only move the limit. Reading the width keeps three-character sites working as they do now. In that case an estate above 999 gives an empty browse line, so it is left out of the list.

There are edge cases. "040" must not match 1040. Five digits such as "10400" are not a code and must beep. After a missed code the inquiry edit starts blank again. The popups test needs its date pinned the same way the inquiry test pins it, with TERM01 set to 20261211. I expect that is so the December 2026 calendar does not hang on whatever date the demo copy holds. The tests should pin the four-character date prefix, the "0003" list entry, and the calendar popup fully gone afterwards: rows 3 to 25 blank and no frame left on row 1.